The status panel draws its three gauges (fuel, hull and speed) one at a time. For each one it draws the bar, switches to line mode with a thicker line for the frame, and then switches back. That means three separate rounds of state changes and primitive batches every frame for what is really one piece of HUD. I want the gauges drawn together, with the line mode and width changed only once per panel. They must look exactly as they do today: same colours, positions and frames, and the speed gauge still inverted. Drawing a single gauge must keep working too.

Right now `drawGauge` picks a colour from `gaugeColour(value, inverted)` and draws the bar as one quad from `GAUGE_LEFT` out to `GAUGE_LEFT + value`, centred on `y`. It then draws the frame as a second quad. The frame is drawn with `glPolygonMode` set to `GL_LINE` and a line width of 2. After that it restores width 1 and `GL_FILL`. `drawStatus` calls this three times: fuel at 1.74, hull at 1.42, and `speed() / MAX_SPEED` at 1.05 with `inverted` set. So each frame goes through six begin/end pairs and three round trips of polygon mode and line width. The cause is simply that the unit of work is a single gauge.

I'll add a call that takes an array of gauges (value, y, inverted) and a count. It draws every bar inside one `GL_QUADS` batch, with `glColor3f` set per gauge inside that batch. Then it switches to line mode once and draws every frame in a second batch. Frames reuse the shared `left`, `right` and `half` values and only vary by each gauge's `y`. `drawGauge` stays as a thin wrapper that passes a single gauge, so any other callers keep working. `drawStatus` builds a three-entry array and makes one call. I'm not interleaving bar and frame per gauge inside one loop, because that would bring the mode switches straight back. Changing the order to all bars first, then all frames, is invisible because the gauges sit at separate heights and don't overlap.

One thing needs a look: what colour the frames are drawn in. The code between the two batches should set a frame colour explicitly. If it doesn't, the frames used to inherit their own gauge's colour, but they would now all take the last bar's colour, which is the speed gauge's. I'll confirm that before relying on the batching. A count of zero gives empty begin/end pairs plus a harmless mode switch. The struct and the new declaration go in the class header next to `drawGauge`.

A test that records the GL calls should confirm a few things. There should be exactly two quad batches with three quads each. The polygon mode should change to line and back only once. Each bar's vertices and colour should match what three separate `drawGauge` calls produced before, including the inverted colouring for speed. The frame vertices should be unchanged for each y.